Every shader's `create()` builds its own "could not load uniform '…' from … shader" and "failed to create … shader program" messages. Some write them out by hand for each uniform. Others, such as the deferred PBR lighting, deferred PBR geometry and particle render shaders, use their own small helpers. The wording can drift between shaders, and adding a uniform means more copy-paste with the shader name typed again. All shaders, including the deferred PBR lighting shader, should look up uniforms, textures and light arrays in one shared way. Failure messages should stay uniform and keep naming both the uniform and the shader.

Today the deferred PBR lighting shader's `create()` builds the program from the screen-UV vertex source and the lighting fragment source. It then loads `eyePosition`, five texture uniforms and three light arrays. Each scalar and texture lookup is wrapped in `VEL_TRY_CTX` with a hand-written string that repeats "deferred pbr lighting shader". The light arrays go through a file-local template, `load_light_array`. It calls `decltype(Array::data)::load(program, name)`, adds the same kind of context message, and wraps the result back into the array type. The geometry shader has its own anonymous-namespace `find`/`find_texture` helpers. The particle render shader uses `lookup_uniform` and `program_failure` from a particles-specific header. Blur and SSAO spell everything out inline. That is four styles for one job.

The root issue is that the "which shader am I" context is bound to each lookup instead of being stated once. I want a shared `UniformLoader` in the shader directory. It is built once from the program and a shader name, and offers `uniform<T>`, `texture` and a generic `load<T>` for composite types like the light arrays. I also want a `program_creation_context(name)` helper for the program-build failure. Each `create()` then declares a `constexpr std::string_view NAME` and never repeats it. I prefer this over promoting the geometry shader's free functions: those need the program passed on every call. The particle `lookup_uniform<TextureUniformImpl>` form also folds textures into the scalar path, which reads less clearly than a dedicated `texture` call.

For the lighting shader, the light arrays are the subtle part. The current helper returns the wrapping `PointLightArrayUniform` and its siblings. With `loader.load<decltype(PointLightArrayUniform::data)>` I get the inner data type instead. I still need to check that the `DeferredPbrLightingShader` initializer accepts that type directly, or converts it into the wrapper, before I drop `load_light_array`. The loader keeps a reference to `program` and a view of `NAME`. `NAME` is a literal, so the view stays valid. The program is only moved into the returned object after every lookup has finished, so the order of statements matters and should stay as it is. The `raw_uniform("samples[0]")` and `raw_uniform("weights[0]")` lookups in SSAO and blur keep their own `fail(...)` messages; I'm not folding those in here.

Other things that must change with this: the loader header and its implementation need writing. The SSAO, blur, geometry and particle render shaders switch over, and the particles-specific lookup header goes away or is checked for remaining users. Any other shader still using the old style needs a look. The new helpers should produce the existing wording, "could not load uniform '{}' from {} shader" and "failed to create {} shader program", so logs and anything matching on them don't shift.

A test should pin that wording. Asking the loader for a name that isn't in a compiled program should yield an error whose context names both the uniform and the shader. The texture, scalar and generic `load` paths should each report the name they were given, and a program that fails to build should carry the creation context.